Loading the history file reads each line in full, whatever its length. One huge line, or a file with no line breaks at all, makes loading pull a whole large file into memory. Overlong history lines should be cut at a fixed limit, and reading should stop there. The fuzz harness should enforce that limit as well.

Today ReadTextLines only caps how many lines it reads, so a single unterminated line keeps growing until the stream ends. I want it to take a maximum line length. When the line in progress grows past that length, it is cut to the limit, kept as the last line, and reading stops. It stops rather than skipping ahead to the next line end, because skipping would still consume the rest of the oversized data. A line exactly at the limit must still split normally at CR LF or a lone LF, and one character over at the end of the stream must just be cut. Every caller needs the new argument: the settings loader with kHistoryMaxLineLength, and the calculation log with its own line limit.

In this fuzz target I pass the same limit. Besides the existing checks on an even item count and the line cap, I abort if any selected item is longer than kHistoryMaxLineLength. That pins the bound down for arbitrary input. Unit tests should check both the lines returned and how far into the stream reading went.